On newer printers with firmware up to 1.30, the library's image prints have no back side. A host prints the back by turning the card and printing again without the back bit, and the printer prints on whichever side faces the head.

The simulator does not behave this way today. A print without the back bit always brings the front to the head. A card that the tool has just turned is turned back, and its back picture lands on the front.

The simulator should print these firmwares on the facing side, so that two-sided prints through the tool can be tested against them.

Today `PrintPanelsNewer` takes the card side from bit 7 of p1 alone. With the bit set, the side is 1; without it, 0. That one value drives everything. It goes to `BringCardFor`, which feeds or turns the card, and to the ribbon accounting in the skip branch. It sets whether the front's overlay is held under after-print code '4'. It sets whether the card goes out at the end, since codes 2 and 4 eject only on the back. It also controls the final branch that turns the card back for the held overlay. So when a host turns the card itself and then sends a plain print, the simulator turns it straight back and prints the front again.

For firmware 1.30 and below, I have to split this value in two. `side` stays as the source of the buffers, because the back bit still picks which print buffers the panels come from. A new `cardSide` says which face of the card gets them. I only override `cardSide` when there is no back bit, a card is already inserted, and `FirmwareNumber(state, true)` is at or below a named constant of 130. In that case it follows `card_flipped`. A back bit, where a host does send one, still brings the back to the head.

When no card is inserted, `cardSide` stays 0, so the fed card gets its front as before. Firmware above 1.30 is unaffected.

Buffer lookups keep `side`: `HoldsPanel` and the buffer argument of `PrintOnePanel`. Every use that concerns the physical card moves to `cardSide`: `BringCardFor`, `UseRibbon`, the overlay hold and `overlay_waits`, `eject_at_end`, and the check for the held overlay. I still need to look at how `PrintOnePanel` decides which card face its picture is written to. If it derives that from its side argument instead of the card's flip state, the PNG for a turned card could be named after the wrong face.

The YMCKO-K case needs care. Its resin black from the front buffers goes on the other side of the card. The code currently does `BringCardFor(state, 1)`, which assumes the card face is the front. With a turned card printing front buffers onto the back, "the other side" is the front. So I change it to `1 - cardSide`, which reduces to the old 1 whenever `cardSide` is 0. The condition itself still tests the buffer `side == 0`.

I prefer this to a second $PCP path per firmware, or to having the tool send a back bit. On these firmwares the back-bit route does not count for the library's image prints, which is exactly why the tool turns the card. Keeping one handler with one firmware-gated override keeps the difference small and visible. I also update the protocol comment at the head of the file so the rule is documented next to $PCP.

Alongside this, the tool flips the card for newer printers at 1.30 and below. The library's flip now always sends the turn command; it used to eject below 1.08, which printed the back on a second card. The control test for flip below 1.08 now expects the card turned and still inside.

The tests should run the tool for a two-sided card on both generations, with firmware on each side of 1.30 and below 1.08 for the older ones. Each run should pin down that one card comes out with the front picture on its front and the back picture on its back, and that no second card is printed.